The source formatting is inconsistent with the style we want across the project: trailing comments sit two spaces after the code, and some lines run very long. Reformat the user-account declarations, and the other touched files, to one uniform style without altering behaviour.

The `UserAccount` struct documents each field with a trailing comment placed two spaces after the declaration and aligned in a column. Other files follow the same habit, with things like the closing namespace comment and the settings and connection structs using the same two-space gap. Some declarations in those files also run well past a hundred columns, and template heads sit on their own lines. The style settings I am adopting put exactly one space before a trailing comment, wrap long lines, and keep short template heads on the line of the function. I am reformatting rather than editing by hand so the whole tree matches whatever the formatter produces.

In this file the only effect is that the comment column in `UserAccount` shifts one place to the left. Field names, types, array sizes such as `name[65]` and `PW[37]`, and their order stay exactly as they are, so the struct layout and any code that copies it whole are unaffected. No behavioural test applies. The check that matters is that running the formatter over the tree afterwards leaves nothing to change, and that the build and existing tests still pass.